When a burn writes a checksum file, the files are hashed before the write begins. During that time the console shows nothing at all, which on a large compilation can last a long while and looks like a hang. The user should see how far hashing has come, in bytes done out of bytes in all, until the write starts.

Right now LayOutCompilation builds a health::ChecksumCallbacks and sets only Cancelled from burner.CancelRequested(), then calls AttachChecksumFile. The job loop in RunJob shows progress only once the job has a size, so the hashing phase produces no output. The callbacks struct already has a Progress slot, so the simplest fix is to take a done/total callback as a new parameter of LayOutCompilation and pass it straight into callbacks.Progress. I am not adding any reporting of my own inside the function. The header gives the parameter an empty default so other callers keep compiling. An empty std::function in callbacks.Progress is probably tolerated, but health still needs a look to confirm it checks before calling.

The callback runs on the burner's worker. OperationJob therefore counts into a shared struct of two atomics, and the main loop polls it every 200 ms pass, the same way it polls Progress. The count goes away both when the layout completes and when the job ends, so an abort mid-hash stops the display. KeepChecksumFileCurrent gets no callback, so a run without checksums reports no hashing. Tests should pin that the callback sees monotonic done values up to total, that no report happens when Checksums is off, and that the console output breaks before the checksum summary prints.